The command-line tool can render a map source, list WMS layers and project points, but it cannot list which feature and data layers a map source contains. Users need a `layers` command that prints them, so they can inspect a source before rendering it.

The main entry point dispatches on args[0]. It prints usage for geom, project, render and wms-layers, and hands the remaining arguments to the matching Run*Command function along with the streams. No command reports the layers of a map source. I'll follow the same pattern. A separate LayersCommand header provides RunLayersCommand(rest, out, err), taking no stdin because it only reads a source and prints. The usage text gets a line for it, placed alphabetically between geom and project, and the dispatch branch goes in the same spot. Unlike geom and project, this command streams little output, so I won't call sync_with_stdio(false) here.

The command probably has to open Mapbox-based sources too. So the Mapbox provider and connection classes need registering in the built-in map classes. The MapboxProvider URL template carries an access token, so a filter that redacts attributes is needed. A test should check that `layers` appears in usage, that dispatch reaches the command, and that unknown commands still fail.